When a stored JSON value has the wrong type, the readers' error messages have no common way to say what was actually found. Each one names it differently, and some don't name it at all. We want one shared description of an unexpected value in the style the readers' error texts already use: "null", "boolean `true`", "integer `5`", "floating point `1.5`", a quoted and escaped string, "sequence", or "map". That makes the messages consistent and easy to compare.

Today the JSON helpers in core can find keys, read strings, read i64s and measure array lengths. Nothing in them turns an arbitrary value into the phrase an error text needs. I'll add describe_json_value next to those helpers and declare it in the header. The header comment lists the wording, so callers and tests can depend on it. Integers, signed or unsigned, show the dump() text as "integer `…`", and floats show it as "floating point `…`". Booleans are spelled out as `true` and `false`. Arrays and objects get only "sequence" and "map", with no contents, because a whole nested document would swamp the message. Binary becomes "byte array". Discarded, and any case that falls past the switch, becomes "unit value".

Strings need care. I won't use dump(), because its escaping doesn't match the text the readers quote. A small local quote_debug wraps the string in double quotes and escapes quote and backslash, plus \n, \r and \t. Every other control byte below 0x20, and 0x7f, is written as \u{hex} through snprintf, which is why cstdio is needed. Bytes of 0x80 and above pass through untouched, so UTF-8 text stays readable. Tests should cover each type, including unsigned versus float, an empty string, embedded quotes and backslashes, a byte like 0x01 becoming \u{1}, and 0x7f becoming \u{7f}. Readers that build errors by hand probably need a look afterwards so they can switch to this function.